The Project record's fields use capitalised names such as Name, Target, Output and Untouched. These read like types, clash with the rest of the code's style, and some are vague: "Name" and "Output" do not say they hold file names, and "Target" does not say it belongs to the link. The fields should follow lower-camel naming with clearer names, and every test that reads or sets them should keep passing with the same meaning.

Project exposes public fields with capitalised names: Name, ActionType, FrameRate, ImageDelay, Untouched, Link, Target, Output, Images, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality and LosslessPictures. I am switching them to lower camel case. While doing that, I am also renaming the three that are unclear: Name becomes fileName, Output becomes outputName, and Target becomes linkTarget, because it holds the browser target for the link ("_blank", "_self"). The other fields only change case. A plain rename keeps the record layout and the defaults the same: "untitled.imx", 12 frames, delay 1, "_blank", "untitled.swf", white background. It is less disruptive than adding accessors, which the code does not use anywhere.

The header, plus AssignFrom and probably the loader and saver, have to move over together with the tests. That covers the defaults test and the AssignFrom test. It also covers the shared helpers ExpectSameStoredFields, ExpectSameRecord and DistinctRecord, whose comment should name `untouched`. The parser cases in kAccepted and AllElementsMissing change too, and so does the round-trip generator. The XML tag names such as <name>, <target> and <backgroundcolor> are file format, not field names, and must stay as they are. The "capital tags count as missing" case still has to hold. The tests keep asserting that AssignFrom copies everything except untouched and replaces the images, and that a round trip leaves untouched false.